Tests of the fake product gateway can only slow a reply with a fixed delay, so a test cannot reliably act while a request is still in flight. Tests need to hold an operation's replies until they choose to release them, and to see how many are waiting. Stopping the server must never hang on a held reply.

Today `serve` turns the recorded request into a `GatewayCall`, looks up the handler under `mutex_`, and returns the reply. The only lever tests have is `delay`, which relies on timing and so can fail on slow machines. I want the reply built as soon as the request arrives, while the connection stays open until the test says so. So I move the handler work into `answerCall`, and `serve` calls it first. Then `serve` waits on a `ReplyHolds` member keyed by `call.operation` before it returns. Building the reply first means handler side effects happen at arrival, and the wait happens outside `mutex_`, so held requests never block other operations.

Every held request blocks a server thread. `stop()` therefore calls `releaseAll` before `server_.stop()`, and the destructor now calls `stop()` instead of stopping `server_` directly. Otherwise a test that forgets to release would hang at teardown. Tests should check that `waitingReplies` counts the held requests and the client sees nothing until `release`. They should also check that stopping the server frees held requests.